The stocktaking window builds its grid columns, button object names, line-dialog hand-off and entry printing all by hand. The purchase-return, sales-return and sales windows now take these from common document building blocks. The copy here has to be kept in step with them by eye, and it can drift. I want the stocktaking window to use the same shared pieces while looking and behaving exactly as it does now. That means the same columns, captions, widths and footers, the same object names, the same dialog hand-off, and the same print behaviour on an empty sheet. Its money columns must still not be tied to the price-viewing right, because a stocktaking sheet shows no prices.

Today `TF_Kcpd::makeSpec` has its own anonymous-namespace helpers, `countColumn`, `qty` (80 wide, `F::Qty`) and `money` (85 wide, `F::Money`). It uses them to spell out five column lists one field at a time. The goods head of number, name, unit, spec and colour appears three times with slightly different widths. The checker and check-date pair appears twice. The object-name table lists every button, including the four entry buttons every document window renames the same way. The purchase-return, sales-return and sales windows are moving onto shared column builders and shared spec defaults. Those builders live in `forms/doccolumns.h`. This window should follow so that there is a single definition of each standard column.

I keep two thin local wrappers instead of calling the shared builders directly. A sheet's quantities are all 80 wide, so `sheetQty` forwards to `DocCols::qty` with that width and a `Sum` footer by default. `sheetMoney` forwards to `DocCols::money` at 85 wide and then clears `price`. The shared money column probably defaults to being guarded by the price right. On a stocktaking sheet that guard would hide 核算单价 and 盈亏金额 from users who may see the sheet, so it has to be switched off explicitly. I also build `counted`, `book`, `difference` and the two-column `value` list once and reuse them across the line, document-list and detail grids. That keeps their footers identical everywhere the old code gave them a `Sum` footer. The pending document list is the exception: its three quantities carry no footer, so they stay as separate `sheetQty(..., FooterKind::None)` calls.

The fiddly part is keeping every grid identical. The line grid keeps its own order: number with a record-count footer via `goodsNumber(true)`, name at 170, spec at 90, colour, unit, then the quantities and value. The detail grid orders unit before spec, uses a plain number with no count footer, and puts colour and operator after the money columns, followed by the checker pair. The entry grid uses `goodsHead()`. I still need to confirm that it yields number, name at 180, unit, spec at 100 and colour in that order. If it does not, the entry grid needs the explicit list instead. `checked("pd")` should produce `pd_checker` and `pd_chkrq` at 70 and 90. `operatorName()` should be `a_name` at 70. Both need a look.

For object names, I let the shared entry-button setter fill the common four: old goods, delete, print and exit. I then insert the window-specific ones on top. Inserting a hash overwrites matching keys, so the window's own mappings win. That is the intended precedence.

`runLineDialog` currently sets `gHandOff.mode` and `gHandOff.g_sn`, constructs `TF_Kcpd_Sele`, calls `init` and `execDialog`, then clears both fields. I move this to the shared `execLineDialog` template. The mode string is computed once into a local so `stocktakingTargetOf` receives the same value the hand-off gets. `printEntry` currently returns early on an empty entry grid, otherwise runs the job in preview or print-dialog mode and refreshes the buttons. The shared `printEntryJob` takes the job as a lambda, so the job is still only built when there are rows.

A test should compare each spec column list against the field names, captions, widths, formats and footers it has now. It should assert that both money columns have `price` false, and that the object-name map still contains all old mappings. It should also check that the hand-off fields are empty after the line dialog closes, and that printing an empty sheet builds no job.